The Linux viewer ignores its command line entirely: it cannot be pointed at a model, it offers no help or error text, and without a display it fails obscurely. It also only works when started from the directory that holds its data. Users want to run it from anywhere with optional model files (a QC file, or a reference SMD plus animations), see usage with --help, get a clear message on bad arguments or a missing display, and still see the default character.

Right now Linux's main takes no arguments and calls WinMain straight away with an empty command line, just as the Windows loader would. Nothing reads argv, nothing checks whether a display can be opened, and the default character's data is only found if the working directory happens to be the data directory. I'll parse argv into App::Instance().commandLine with ReadCommandLine. On a help request I print kViewerUsage to stdout and exit 0. On a parse error I print the message and a pointer to --help on stderr and exit 2. When Win32HasDisplay finds no DISPLAY or WAYLAND_DISPLAY that opens, I exit 1 and point to glimvar-snapshot, which renders without a window.

For the data I'll call FindDataDirectory. If the user named no model, I change into that directory with SetCurrentDirectoryA and clear dataDirectory, so the fixed relative paths of the default character resolve unchanged. If the user did name models, I must not change directory, because their paths are relative to where they ran the command. In that case I keep dataDirectory, so the viewer's own files are found by prefix instead. If the chdir fails, the prefix also stays as a fallback.

SetCurrentDirectoryA, GetFileAttributesA and GetModuleFileNameA need Linux versions. The snapshot tool should share the parsing. Tests should cover the three exit codes, the start-up with no model from a foreign directory, and a relative model path that still resolves.